The multi-process refresh test keeps a reader walking and seeking on tag IND while the writer changes the table underneath it. It covers rebuilding the tag, appending and deleting rows, adding a second tag, and removing and recreating the tag. It does not cover the way an import works: new table and index files are renamed over the old ones, and the two renames are not at the same moment. After that, the reader's next look must show exactly the new rows. Between the two renames it must never show a wrong record or raise anything but a lock conflict. When this test fails today, its messages say too little to tell what went wrong.

The test runs itself a second time as a child, selecting the disabled test DataSetRefreshChild.DISABLED_WalkAndSeek, which opens the table shared and loops over walks and seeks. The parent waits for a "ready" file and then applies a list of changes one by one. After each change, the reader's sets of ids must equal the parent's `ids`. Every change so far keeps the same files in place and only changes what is in them, so the path where the index layer notices a renamed file and reopens it gets no multi-process coverage here.

Imports replace files that way, so I want a change that does the same. It builds a fresh table in its own TempDir with a clearly different key set: multiples of 5 for n from 1 to 150, against the multiples of 3 already in use. It renames SVOGVR.DBF into the folder first, sleeps 20 ms as a slow writer would, then renames SVOGVR.mdx, and finally sets `ids` to the new set so the check after the change compares against it. The gap matters because for that short time the reader can see the new table with the old index. Walk steps that stay inside a leaf held in memory may skip looking at the file for a while, so a mismatched record or a key out of order is most likely to show up there. Each record's id is already checked against its key, and the order of the walk too, so those faults would be caught. The renames must use the same file names the reader opens, with the same case, or the reader would never see them.

The index layer reopens on rename only when it holds no lock and the stamp shows zero links or a changed ctime. A reader holding a lock at that moment stays on the old file until a later look. That is allowed: lock conflicts are the one error the child ignores. The rows must still be exact once the reader's next look completes, which the existing per-change wait-and-compare loop probably already enforces.

The child-process helpers (spawnChild, waitChild, waitForFile) are local to this file, and the spawn hard-codes the DataSetRefreshChild suite. Other storage tests probably want the same fork-and-rerun pattern. So I take them from a shared child_process header in storagetest, where spawnChild also takes the suite name, and drop the local copies. The one call site then passes "DataSetRefreshChild" along with "WalkAndSeek".

When this kind of test fails, "walk went from X to Y" alone is hard to act on. I add the RecNo at the fault, so a stale leaf entry can be told apart from a table record that moved. For unexpected DbfErrors I add the error's context detail and the step number, which shows at which point in the reader's loop the failure happened. The header comment also gains the rename case in its list of changes.

The new case should pin down three things. After both renames, the reader's next walk and seeks return exactly the 150 new ids, which means the reader really moved to the new files rather than reading through the old open handles. Between the renames there is no out-of-order step, no record under another key, and no error except a lock conflict. And since this is the last change in the list, the earlier changes still pass before it, which shows that the changes to the index layer made alongside this did not break them.